The audit trail gives the reason for an ignored row as the whole marker text, for example "ignore: slipped" instead of "slipped", in both the window and the command-line history. The plain history line leaves out the reason for ignore events entirely. The reason should be just the words that follow "ignore", and every event that has a reason should show it the same way.

For EventIgnore, AuditTrail::Reason currently returns e.after trimmed, which is the full marker such as "ignore: slipped". Because that only repeats the after text, Line skips the reason field when e.kind is EventIgnore. The result is that the reason column in the trail window reads "ignore: slipped", while the printed line has no reason at all. I want Reason to drop the leading six characters of the keyword, then strip any separator characters from ",:;.-() ", then trim. "ignore, slipped in the grip" becomes "slipped in the grip", but "ignore (slipped)" becomes "slipped)" because the closing parenthesis stays. This probably relies on the after text of an ignore event always starting with that word, which is worth confirming. A bare "ignore" gives an empty reason.

Once the reason no longer duplicates the after text, Line can drop its EventIgnore exception and print a reason whenever one is non-empty. A bare "ignore" still prints no reason field. The existing tests that expect "ignore: slipped" from Reason and in grid column 8 now need "slipped".